The shared fatal-code names in the Utilities frame header suggest one meaning per number, but units reuse them for unrelated failures. Callers relying on these codes need each report's code named for what it means, with the numeric values unchanged.

Today the frame header declares a FatalCode enum whose names claim meanings the callers don't share. kFatalDerived (3) covers a missing derived comparison in the btree, an unreadable clock in the timestamp, a zero bucket count in the hash, and a file that cannot be opened for reading. kFatalAlloc (1) covers out-of-memory in smem and bitvec as well as too many segments in the segmented file. The cause is a central table of named values for codes that belong to individual units. Renaming the enum entries would not help, because the collisions are real. So I keep only kFatal = 19 in the header, the code nearly every report carries. Each unit then declares its own kFatal<What> beside its kUnit.

The numbers must not move, since callers tell failures apart by them. smem keeps -1 for too-large and 1 for no memory. The segmented file keeps 1 through 5. Other users of the removed enum names probably exist, and the build will flag them. The comment points to a docs list of every code with its unit and message, and that list still needs checking against all units. A test should pin each report's numeric code, for example that openerror in read mode still fails with 3.